The plain reference reading of the split-download rule only answers yes or no: does this key repeat some earlier one? Count explanations need to know which earlier key it repeats, the earliest such key. Another header currently keeps its own copy of that search. I want one definition of the rule that gives both the yes/no answer and the earliest matching key, so the two can never drift apart.

Today IsSplitDownload finds the separator in the key and returns false if there is none. It then takes the host to the left of the separator and walks earlierKeys. It skips any earlier key that does not start with the host, or where either time reads as zero or less seconds. It returns true on the first earlier key whose whole-minute difference lies strictly between -splitTime and splitTime. A near-identical FirstRepeated sits in another header and returns the index of that first match. I am moving FirstRepeated into this file and making IsSplitDownload just ask whether it has a value. That is better than keeping two loops that must agree. The other header will include this one, so its copy goes away, and the count-explanation code uses this one.

The walk stays the same: the same skip conditions, the same strict bounds, and the first match in order, which is the earliest earlier key. The key's own time is now read once outside the loop instead of on every earlier key. The earlier key's time is now read even when the host prefix fails. That does not change any answer. A missing separator still gives no match. With a split time of zero or below no minute difference fits, so nothing repeats. Tests should pin that the boolean and the index agree on random keys, and that no time frame, including the least int64 value, never repeats.